A partial restore replaces only the tables that the backup holds. For example, a server restores a workstation backup that lacks the picture table. The server then keeps pictures whose visit rows are no longer there. Those dangling pictures should be removed. The restore log and the result message should say how many were removed.

Today replaceTables copies the backup's tables over the ones it replaces and leaves every other table untouched. When the replaced set includes 病人资料主表 but not 病人图片, the pictures keyed by 病人单号 of visits the backup lacks now point at nothing. I'll add a private step, removeOrphans, that runs after the rows are copied and before the indexes are rebuilt. It holds a small table of child, parent and key. For each entry it skips when the parent was not replaced, when the child was replaced, or when the child table is missing. Otherwise it deletes child rows with no matching parent key and adds up rowsAffected, clamped at zero. A failure comes back as Failure::Database, naming the child table.

The header gains the orphansRemoved count on CopyOutcome. logged reports the count when it is above zero, and the result texts append a note about it. A test restores a workstation backup on a server whose pictures mostly belong to visits the backup lacks. It should check that exactly the unmatched ones go, that orphansRemoved matches, and that the other server tables stay unchanged, across both engines.